The configuration window opens, shows its title and lets the operator leave through Done, but nothing else works. Typing a GPIB address and pressing Set Address does nothing, so no instrument is cleared or queried. The function list never fills, Enter cannot change a setting, and Save, Lock, SRQ/No SRQ, Redo and Next Channel are inert. The window should run a full configuration routine. It should accept and check the address, ask for the channel on the 7379, walk the model's functions showing each current value, send and confirm the operator's new values, and offer save and lock at the end.

Today the logic class has only its constructor, titleFor, Form_Load and cmdDone_Click, and the window connects only the Done button. Every other control the window builds has no handler behind it, so the window can do nothing beyond its title and Done. The work is to give the class the whole address-and-menu flow and to have the window wire each button, the function list's click and double-click, and Return on that list to it. The window also has to supply the channel and notice dialogs through the host interface.

Address entry comes first. The typed text either fits in 16 bits or the entry is refused. Values 31 to 99 are rejected, as are values of 3000 or more and any primary*100+secondary form whose secondary part is above 31. Each of these shows "Address out of range, re-enter" and beeps. Otherwise, for values of 100 or more, I split the number into primary and secondary, building the device address as primary + (0x60 + secondary) * 256. For model 7379 the channel dialog decides: closing it without Continue cancels the operation before anything goes on the bus, and the channel becomes secondary address channel + 10. Then comes IFC and a device clear. An unknown model, found through routineFor, shows a halt message, pauses and closes the window.

For the menu I prefer one small state machine over one handler per model. FuncIndex and MenuPhase live in the run state, and LOOP2 decides whether to query the current function, send the operator's choice, advance, or finish. The model routine fills the function table with prompts and headers, the address function, the header prefix, and the lock and trigger flags. With this, Enter and a double-click drive the same path. The double-click acts only while Enter is enabled, so it cannot step past the end.

The edge cases need care. A reply is cut after its first line feed. On the address function a value of 32 or more is shown as n-32 followed by "/31". After the list reaches 14 entries, the top line scrolls off and a counter keeps the positions right. After a set, the ESR query decides the outcome. A reply still all blanks means "No response". A non-finite or huge value, or any of the query, execution or command error bits (4, 16, 32), means "Error - retry". The device-dependent bit 8 is left alone. When the address function is set, I follow the unit only to a whole number from 0 to 30, so 31 or junk keeps the current address. For 7379, the end of the menu compares the channel actually addressed with the channel count to decide between Next Channel and Save.

Modal dialogs and pauses can let the window's close or Escape re-enter while the bus is busy. I count busy handlers with a scoped guard, and reject ignores the close while that count is nonzero. Save arms the Done confirmation only after *SAV 0 goes through. A new menu disarms it. A refused CAL:LOCK ON is reported and *SAV 0 is not sent, so the report still explains the failure. Redo clears the list and re-enables address entry. Next Channel refills the address and reruns Set Address.

Tests should cover the following. The address classification and the computed device address, including 7379 with a secondary of 10 to 14. A cancelled channel dialog that sends nothing. ESR results for blanks, for refused bits, and for bit 8 alone. The "/31" display. Scrolling past 14 functions. Double-click doing nothing once Enter is disabled. A lock failure that skips the save. Reject that waits while busy. The window's hooks on the dialogs let tests script those dialogs.